The SQL condition string in IncompleteRecords::RemoveIncompleteRecords runs past the line-length limit that the rest of the codebase is being brought to. Rewrap it to fit, so the sources read consistently under the shared formatting style. Nothing about the deleted rows should change.

Right now `incompleteRow` is one long string literal wrapped onto a continuation line. It treats a row as incomplete when any of R_NR, P_NR, MWoche or TWoche is NULL or empty. The literal itself is wider than the column limit that the formatter now enforces across the project, the same limit other files such as `PartyList::select` are being rewrapped for. The formatter will not split a string literal, so I have to split it by hand. I am using adjacent string literals inside the `QStringLiteral`, which the compiler joins at compile time.

The one thing to watch is the break point. I split after the `OR` and keep its trailing space, so the joined text is exactly the same as before and "OR" never runs into "IFNULL". The DELETE statements that append this clause behave as they did. The existing tests that remove incomplete records should pass unchanged, and no new test is needed.